When an ICO or ICNS file holds several entries and a small one comes first, the conversion plan sizes the whole file by that first entry. The reader decodes every entry whole in its turn, though, so a file with a 16 × 16 entry ahead of a 1024 × 1024 one is planned at a fraction of what it really needs. The batch can then schedule too much work against the memory budget. Icon files should be costed by their largest entry, whatever the entry order, and for PNG and bitmap entries alike.

Today the plan's notion of an icon's size comes from its first icon entry. For ICNS, icnsStoredSize walks the table of entries and returns the size of the first icon entry, either as its type names it or as the header of an embedded PNG gives it. The comment says that first entry is the one Qt's reader decodes. That holds for a single image, but when the file is read frame by frame, every entry is decoded in full. The peak memory is then set by the largest entry, not the first. The file-cost side also had separate weighIco and weighIcns walks, each parsing the container on its own.

I'm moving icon parsing into one shared walker, IQIconFile::entries, and having both the source plan and the file cost use it. The alternative the code suggests is to keep icnsStoredSize and add an ICO counterpart next to it, but that would leave four hand-written container parsers that could drift apart. With one shared walker, the planner can take the maximum declared size over all entries. This covers ICO entries that are PNG or bitmap, and ICNS entries whose size is fixed by their type or read from a PNG inside them. Because the entry list is shared, weighIcon can also count an entry that several ICO records point at once per record, which matches how Qt's reader unpacks it again for each record. The icoOf fixture in the file-cost tests gains a records count for that case.

Edge cases worth testing: the small entry coming first, bitmap entries whose header height includes the mask rows, and ICNS types with no icon (the table of contents, the version, masks alone), which must not add a size. The test helpers need a look. fixtures::icoOf taking a list of images plus per-entry PNG flags, and fixtures::stripes, may need adding or extending. The ICNS case I can build inline from an icp4 entry and an ic10 entry, each holding a PNG, wrapped in an icns header with big-endian lengths.

The new test in TestIQSourcePlan should prepare a plan with the default budget and PNG output, then check three things. frameCount must be 2. Both cost and wholeCost must be at least width × height × 4 bytes of the largest entry: 1024 × 1024 for the PNG ICO and the ICNS, 256 × 256 for the bitmap ICO. A lower bound is the right assertion. Any extra overhead the plan adds shouldn't break the test, but sizing by the first entry would fall far short and fail it.